When a file picked with Browse has a name longer than the schedule file-name field allows, the field silently cuts it. The user then sees a name that is not the file they picked. The field should show the whole picked name, and typing should still be held to the normal limit.

The file-name field probably gets its maximum length of kFileNameTextLimit when it is set up. BrowseMediaFile passes the trimmed picked name straight to setText. QLineEdit truncates text to maxLength, so a longer path is cut without any notice. One option is to drop the limit entirely, but then typing would be unbounded. Another is to raise the constant, but that only moves the problem. Instead, I raise the max length to the picked name's length, using max with the limit, before calling setText. The order matters: setting the length afterwards would be too late, because the text would already be truncated. I still need to confirm that the OK and Copy paths reject a name over the limit, as the new comment claims.

FileNameText_Change runs on every edit, including the setText from Browse. There I reset the max length to max(limit, current length). During setText this keeps the picked length. Deleting characters lowers the ceiling toward the limit, so typing can never make the name longer than both what it already was and the limit. This needs std::max, so I include <algorithm>. A test should check several cases. A long picked name appears in full. Typing at its end adds nothing. After deleting characters, the name cannot grow back past its shortened length. A short name cannot be typed past the limit.